When GDI+ is enabled, a standalone PNG file goes to GDI+'s loader first, and the PNG reader's own decoder runs only if GDI+ declines. A PNG image stored as an entry inside an icon does not get this treatment: the icon reader always decodes it with the built-in PNG decoder. The two paths should agree. A PNG entry of an icon should be offered to the same outside loader first, with the built-in decoder as the fallback. Bitmap entries should be unaffected, and with no outside loader, behaviour should stay as it is today.

Today `c32bppDIB::LoadCore` builds a `cPNGparser` and, when `isGDIplusEnabled()`, attaches a lambda through `SetExternalLoader` that forwards to `GDIplusLoadPicture`. The icon path is different. It constructs a temporary `cICOparser()` and calls `LoadStream`. `cICOparser::LoadPNGEntry` then makes its own bare `cPNGparser`, which has no external loader, so GDI+ never sees PNG icon entries. The cause is simply that the icon reader has nowhere to hold a loader and nothing passes one in.

I'll give `cICOparser` a stored `cPNGparser::ExternalLoader` that is empty by default, plus a setter. `LoadPNGEntry` hands it to its `cPNGparser` when one is set. That reuses the existing PNG-reader mechanism, including the fallback when the loader returns false, instead of calling GDI+ from the icon code directly. That way the icon reader stays testable without GDI+, and it keeps any byte-range handling the PNG reader applies before offering data. In `LoadCore` I'll lift the lambda into a local `gdiplusLoader`. It then goes to the PNG parser and to a named `cICOparser` instead of the temporary. The lambda captures `this` and `fileName` by reference, and both stay alive for the whole call. For an icon entry the offered source should carry no file name, so the lambda passes an empty wide string. That probably holds, but it still needs a look in the PNG reader. `SetImageType(imgIconPNG)` already runs whenever bits exist, so an image built by the outside loader is tagged the same way.

The test should embed the icon behind padding bytes. That checks that the offered bytes are exactly the entry's PNG data and not the whole buffer, and that the token reaches the loader. When the loader accepts, its own 3×2 image is kept and typed `imgIconPNG`. When it declines, the built-in decoder produces the 64×64 pixels. Selecting the 16×16 bitmap entry must not call the loader at all.